When a line is saved into a race, the desk and the clock sheet each set the registered pigeon's state in their own way. The desk overwrites the state outright, whatever the pigeon held before. The clock sheet only sets it for lines that take a clock time, so a pigeon basketed from the sheet never shows "Encestada". Both roads should give a registered pigeon its state by the same shared rules, which weigh its present state, its ring and the race's release date. A pigeon listed twice should take its first line, and the sheet should cost one look-up and one write.

Today saveArrival works out savedState for the line. It then runs a single update on palomas, finding the row through common::registerRowSql on the ring and overwriting pestado. The clock sheet in grabahoja builds its own list of registered rowids and states, and only for lines that take the sheet's clock time. A new line added while basketing never reaches that list. Neither road looks at the pigeon's current state or at the race's date, so the two can disagree, and a saved line can overwrite a state the register should keep.

I want one routine, storeSavedStates, that both roads call with a list of (ring, comprobacion) pairs. It passes the rings as a JSON array through json_each and resolves each one with registerRowSql, as every other window does, in a single query ordered by j.key. The key is the index back into the list. That gives one look-up for the whole sheet instead of one per ring. Rings the register lacks come back null and are skipped. A pigeon seen twice keeps its first line, tracked in an unordered_set of rowids. Every row then goes out through one db::updateRows with four columns: the pigeon, the saved state, the ring and race.race.fsuelta.

When the race is basketing, the pigeon simply takes the new state, which is common::kBasketed in place of the literal. Otherwise the assignment goes through common::savedStateSql, fed the current Palomas.pestado, the ring, the release date and the new state. I would rather do this than compute the state in C++ per pigeon, because the rule can then read the stored state inside the same write, and it stays shared with whatever else uses savedStateSql. saveArrival drops its local state and its direct update and calls storeSavedStates with its single pair, still inside its transaction. grabahoja needs its flag to become "saves" and to be set for every added line, basketing or not. It should collect rings instead of rowid/state pairs. The header comments for savedState and saveArrival need rewording to point at the new routine.

Edge cases are an empty list, which must write nothing and should return before any query, and a ring the register lacks. Another is a ring whose trimmed and untrimmed forms both resolve to the same pigeon, which dedupe should catch. Tests should pin down several things. A basketing save sets the basketed state regardless of the prior state. A clocked save follows savedStateSql for a pigeon already in another state. A pigeon named twice on a sheet takes its first line's state. An unknown ring changes no row. A sheet that baskets new lines now gives their registered pigeons the basketed state.